When something goes wrong talking to the news server, the user is not told clearly what happened. If the server refuses us at the greeting, we pop up a raw "Connect Error!! …" text instead of the normal stop message. A transfer that stalls, and a reply that runs past our size limit, both get the same stop message as any other broken exchange. Each of these three cases should get its own proper stop message through the usual mechanism, so users can tell a refusal from a timeout from an oversized reply. The other failures keep their current message.

Right now a refused or dropped start has two outcomes. When the greeting begins with '5', the document pushes a free-form string starting with "Connect Error!! " into the host's text channel. When the peer just drops, nothing is reported. During article fetching, every failure ends with the same stop id, 61279. That covers an auth-required code, access denied, overloaded, closing, unknown command, a cut-off head, garbage, a peer that closes, and a peer that sends part of a head and then stalls. In the hostile-replies test, every case whose list never completes also ends in 61279, including the endless ones that only stop because they hit our reply bound.

The cause is that the failure paths fold down to one generic outcome. The greeting refusal is the odd one out: it bypasses the stop-message route and writes text directly. That is inconsistent with every other error, and the raw server reply probably can't be localized. The fix is to give each distinct cause its own string id and to report the greeting refusal through the stop channel like the rest. I'll leave the generic message where the cause really is "the server said something we can't continue from".

I'm choosing this over parsing more detail into the text message, which the old "Connect Error!! " prefix hints at. Stop ids are what the tests and the host already inspect, and they keep the wording in the resource table. So a 5xx greeting now yields only id 61360 and no text at all. A dropped start, or a non-'5' answer, still yields nothing. The test asserts that host.texts is empty in every case and that StopIds is either {61360} or empty, depending on answer[0].

For fetching, the important distinction is the stall. A peer that sends a complete first header line and then stops should be recognised as a timeout, id 61365, not a protocol error. A truncated head with no trailing CRLF followed by the server finishing ("cut"), garbage, and a plain close still end in 61279. I need to check that the timeout path in the document code is the one that sets the new id. The timeout may currently share a path with the close/EOF handling, and those two must be separated. The read-list marks don't change: the stall case still marks only "1-5", and the connection is still dropped because we are out of step.

For hostile replies, the case where the list is not fully read now reports 61363, the "over the reply bound" message. I should check that every unlisted row in that table really ends because of the bound and not some other error. If one ends differently, the test's single expectation, where *r.listed picks between empty and {61363}, would be wrong, and I'd have to split it per row. IsConnected is still expected to equal !r.endless, so the bound handling must keep its current connect/disconnect behaviour.

Outside the tests, the string table needs the three new entries. The document needs distinct stop reasons for refusal at connect, timeout, and exceeding the reply bound. The host-side code that used to show the "Connect Error!! " text should be dropped or redirected. The tests pin the exact ids per case, the absence of free text, unchanged read marks, and unchanged busy and connected state afterwards.